The handlers for the lookup-table parameters still go through a per-call binding object. Each one builds a temporary view over one camera of an AreaApplet and then calls a method on that view. This covers the per-colour values and slices, the table type, the custom file and the save file. Other feature areas are moving to plain functions that take the applet and the camera. The LUT handlers should follow the same pattern and work on the general Applet. The getters and the set behaviour, including the throwOnError rule, must not change.

Right now every LUT setter in this file builds a LookupTableBinding from the AreaApplet and the camera index. It then calls setValue, setSlice, setType, setCustomFile or setSaveFile through the binding's arrow operator. The binding probably exists only to put together a LookupTable object for one call: the wrapper, the profile, the port, the DMA, the bank ids, and a struct of references into the camera's cache. That setup lives in FeatureBindings.h, which ties these handlers to AreaApplet.

The LookupTable header is changing. The class and its reference-holding cache struct are being replaced by free functions that take Applet& and a const Camera&. These are setLookupTableEntry, setLookupTableSlice, setLookupTableType, setLookupTableFile and setLookupTableSaveFile. So I include features/lut/LookupTable.h instead of FeatureBindings.h. Each setter then resolves applet.camera(camera) and calls the matching function. I pass the Colour template argument, the record and access.throwOnError through unchanged. A thin wrapper that rebuilds the old binding would keep the same layering I am trying to remove, so I call the free functions directly. The slice-versus-indexed branch on access.fieldAccess() stays as it is.

getLutValue only reads applet.camera(index).state.cache, so it needs nothing beyond the parameter type change to Applet&. The processing setters for offset, gain, gamma and invert, and the debug/inject handlers, move in the same step. Any remaining users of LookupTableBinding still need a look before FeatureBindings can drop it. A test should set a single entry and a slice for each colour and read them back through getLutValue. It should check that type, custom-file and save-file changes still apply. It should also confirm that an invalid value still throws only when throwOnError is set.